The fuzz helper header and several test files don't match the project's formatting style. Some lines run past the column limit, for example the `out.write` call in `WriteFile` and the pixel pointer line in `SmallBmpFile`. The backslashes on the `QUORLIN_FUZZ_CHECK` macro don't line up with its longest line. I want these files to pass the formatter check cleanly, with no change in behaviour, so that real edits aren't mixed in with formatting noise later.

This is a pure reformat of the fuzz helper header to the line length the formatter enforces. Three spots break the formatter's style. The first is the `QUORLIN_FUZZ_CHECK` macro. Its `fprintf` line is the longest in the macro, and the continuation backslashes on the other lines sit a couple of columns short of it, so they are misaligned. The second is the single-line `out.write(...)` in `WriteFile`. The third is the `std::uint8_t* p = &b[...]` line in `SmallBmpFile`. Both of those run past the limit. I am only rewrapping them the way the formatter would. That means the backslashes move out to align with the `fprintf` line, the write call breaks after its first argument with the cast aligned under it, and the pointer declaration breaks after the `=` with a continuation indent. Making the lines shorter by renaming things or adding temporaries would change the code beyond what is needed, so I won't do that.

The macro's logic stays exactly as it is. It is still a do/while(0) that prints file, line and the stringified condition, then returns false. The write call and the pixel index arithmetic keep the same operands and casts. The sibling test and plugin-fuzz files get the same treatment: the include order is fixed so `<cmath>` comes before `<csignal>`, and long initializers and calls are wrapped. There is no new test to write, because behaviour does not change. The check that matters is that the existing tests and fuzz entries still build and pass, and that the formatter reports nothing for these files.